The check of whether an open file already holds exactly the level's bytes measures the file size by its own rules, separately from how whole files are sized when loaded. The two should agree on failures and oversized files, so that the comparison and loading never judge one file differently.

Right now CompareWithLevel calls GetFileSize itself. It treats INVALID_FILE_SIZE with a set last error as a failure, and treats any nonzero high word or any size that differs from level.size as "not the same" without an error. The loader already has its own notion of a file's size, with LOADED, SIZE_FAILED and TOO_LARGE outcomes, and now SizeOfOpen exposes that for an open handle. I want the comparison to use that function, so there is only one sizing rule and one limit. Judge in the other file is moving to SizeOfFile so that it can check BackupWanted before it loads the backup.

With SizeOfOpen, SIZE_FAILED returns the recorded error. Any other non-LOADED step, such as TOO_LARGE, or a size mismatch, returns NO_ERROR without going on to the byte comparison. Only LOADED with a matching size reaches the piecewise comparison. The size is now a uint32_t, which the loop compares against a DWORD offset. Tests should cover three cases: a failed size query gives back its error, a file over the loader's limit is not reported as an error, and an equal-sized file is still compared byte by byte. I also need the new include for the declaration.